Several C++ sources in the recording-cooldown area, its tests, and the pollers are wrapped inconsistently with the project's formatter settings, and some lines run past the column limit. Reformat them to match the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the cooldown test, one CooldownFile initializer is split over two lines even though it fits on one. In the cooldown implementation, remaining_locked has a clamp line that runs past the limit, while its wall_left assignment and the nested sat_add in arm are broken in places the formatter would not choose. The poller file has the same problems: a long MK_LOG_WARN call and lambdas passed to run_every wrapped by hand. I'll run the project's clang-format over these files rather than fix each line myself. That keeps the output matching what the checker expects.

Nothing may change except whitespace and line breaks. Argument order, the clamp bounds on kCooldownMs, the 5000 ms threshold and the log text must stay exactly as they are. No new test is needed. The existing CooldownOps tests, such as AfterARestartOnlyTheWallClockCounts, should still pass unchanged, which confirms the behaviour is intact.